The new-track countdown is tangled into the frame loop as file-level globals: a timestamp, a started flag and a free function that mutates both. Its behaviour cannot be exercised or tested on its own without dragging in the rest of the loop. I want the "regenerate the track every 120 seconds of ride time" rule to stand alone and be testable, with the ride behaving exactly as it does today.

Right now newTrackDue keeps its state in two namespace-scope variables, newTrackStamp and newTrackTimerStarted. On the first call it records the time and returns false. After that it returns true and resets the stamp whenever the time is strictly greater than the stamp plus newTrackSeconds (120). updateWorld calls it with rideTime and regenerates the track when it fires. Because the state is hidden globals, a test cannot reset it or run two timers. I'm moving it into a small class in its own header, engine/new_track_timer.h, that owns the stamp, the started flag and the interval. The frame loop keeps a single instance and calls due(rideTime).

The declaration of newTrackDue and its comment come out of the frame-loop header. Any other callers still need a look. The semantics have to carry over exactly. The first call only starts the count. The comparison stays strict, so a time exactly 120 seconds later does not fire. Firing resets the stamp to the current time, not to the previous stamp plus 120, so late frames don't cause catch-up triggers. A test should pin down all three points and also check that it fires once per interval.